The text of sistema_qor.ini is spelled out by hand in several places: the admin tool's init command builds it, and the test helpers write their own copies with literal section names, key names and cipher key. These copies can quietly drift from the keys the program's readers actually look up. I want a single writer for this file in the settings code, built from the same key definitions the readers use. A test should pin that whatever it writes reads back unchanged.

Today BuildInitFiles in the admin tool assembles the file with a private Section helper and a TEntry struct, ending lines with a fixed "\r\n". It then checks the result through ReadBack using the literal section "ip". The test support's SettingsLines writes "[ip]", "local=" and the other lines by hand and enciphers with a literal "WUX". The admin tests' Ini helper is one long string literal. Each copy repeats knowledge that the settings::k* constants already hold. The tool's helper sits in an anonymous namespace, so the tests cannot share it. I'll add SettingsFileText to TConfigSistemaQOR. It takes a TSettingsFileValues holding the stored texts (the password already enciphered, the branch entries as strings) and a lineEnd that defaults to "\r\n". It builds the "ip" section and then "FilialMatriz" from the constants' section and key fields, probably through ProfileSectionText from the profile reader. The lineEnd parameter lets the fixture ask for "\n" and split the result into lines.

The writer stores values as given. A value with surrounding blanks, quotes or a line break would read back differently, so refusing it stays the caller's job. That means the tool's RequireReadsAs checks remain, and they now take the section from kIpLocal.section instead of a literal. The new test should pin the exact text for both line ends, including the section order. After writing the file, it should read back local, database, senha, usa_fislogica and CodLogica through ReadSetting, and GetCodLogica should give 12.